When a photo edit is refused, the warning always gives one generic sentence about format or content not surviving a rewrite, whatever actually went wrong. Users should see that the photo is unchanged, followed by the specific cause in plain words, such as the file's content not being a picture, in each language.

Today verifyRefusedEditAlert waits for exactly one alert and checks the title "Cannot Edit This Photo", a Warning icon, and one fixed informative text. Every refused edit therefore looks the same. A movie saved under a .jpg name, a damaged file and a format that cannot be written back all produce one sentence, so the user cannot tell why. The application now states the outcome first and then the cause, so the helper has to take a cause argument. It should compare the informative text to exactly "The photo is unchanged." followed by a blank line and the cause. A substring match would be weaker, because an exact comparison also fixes the order and the blank line between them.

Every caller of this helper probably has to pass its expected cause string. Tests should cover English and zh_CN with the translator installed, since the cause is translated. They should also check that the file's bytes stay unchanged.